The status-screen code keeps its three windows in file-wide globals and reads raw configuration strings itself. Every routine works that out again: the toggles, the '@' in the caller-log path, and whether the video mode asks for direct output. Writing a result label also appends the file's path to the download list, so drawing and record-keeping are tangled. I want the screen to be a self-contained piece that each node owns. It should be drawn from settings that were already interpreted, and it should only paint. What gets listed is decided elsewhere. The screen must look exactly as it does now.

Right now `draw_status_screen`, `fill_panel`, `perform`, `w1out`, `w2out` and the rest are free functions that share `w1`, `w2` and `w3` at namespace scope. They take `Run` or plain `int` codes. `fill_panel` interprets `run.cfg` directly. It calls `text::toggle_on` on `cc`, `as`, `ad`, `gs` and `zs`, and it treats the caller log as on when `text::strocc(s.cl, '@') == 0`. `direct_video` checks `text::striocc(vm, 'D') > 0`. `w1out` and `w2out` also call `status_probe`, and `w2out` ends by calling `pwx(run)`. So the one routine that paints a label is also the one that records the path.

That coupling is the real problem. The stages cannot say "this file ended with this word and label" without also touching the screen and the list file. The globals mean there can only ever be one screen. I'll make the screen a class that holds `w1_`, `w2_` and `w3_`. Its methods take interpreted options plus typed `Step`, `StatusWord` and `Label` values instead of bare ints and a whole `Run`. `w2out` loses its `Run&` and the `pwx` call. Listing the path becomes the job of whatever reports a finished outcome. The test fixture routes its `w2out` through a reporter that takes an outcome carrying the label and the path.

I could keep the free functions and just pass the window handles in. That would still leave configuration parsing scattered across several places and the listing side effect hidden inside a paint call. Interpreting the settings once, into named booleans such as `copy_all`, `arj`, `ad`, `gif`, `zip`, `log_on` and `direct_video`, gives one place where the rules live. The screen just shows the booleans. For the same reason the `status_probe` hooks go. Outcomes become values that tests can look at, and a side channel at the screen is no longer needed.

The rules have to survive the move unchanged. The panel's second ARJ and ZIP rows stay the AND of the format toggle with `ad`. Toggles accept lower-case "y". Direct video is matched case-insensitively, since the existing cases use "d". The log is on exactly when the caller-log path has no '@'. `entry` keeps its bounds check, so an out-of-range code still prints nothing. It takes a plain `int`, so the new tag types must convert to it, and that conversion still needs a look. `activate_file_list` tests `w3_ != 0`, so the member has to start at zero before `draw` runs. The `text` and `download_list` includes are no longer needed here. The `wo` table only changes layout; its text and order stay the same.

Callers change with this. In the extension check, `stamp_or_pass` should return an outcome rather than calling `w1out`/`w2out`. It picks "MOVED" or "By-Passed" according to whether the list already made the copy. Something must fill `run.opts` from `run.cfg` before the screen is drawn. The test fixture needs a node that owns both the screen and the reporter. Other users of the old free functions probably need the same move, and I still have to find them.

Tests should pin the panel cell by cell across the settings cases, including the colour attributes 0x1E, 0x14 and 0x15. They should check that direct and BIOS output leave the same picture apart from the mode value. They should also check that a reported label is still followed by the path being listed in PINWEX.LST.